The date/time code reads the local wall clock inline, with its own `#if defined(_WIN32)` branches that pick between `localtime_s`/`_mkgmtime` and `localtime_r`/`timegm`. The project is moving platform-specific code out of shared source files, so that each platform supplies its own implementation behind a single interface. The clock read in the date/time module should follow the same pattern. `Now()` and `NowUnixSeconds()` must return exactly what they return today on every platform.

Today this file has an anonymous-namespace `ReadLocalClock` that calls `clock_gettime(CLOCK_REALTIME)`. It splits the seconds into a local `std::tm` and folds that back with `_mkgmtime` or `timegm`, giving local wall seconds counted as if they were UTC. It returns those seconds together with `tv_nsec` in a small `LocalNow` struct. `Now()` turns the result into a day count from `kUnixEpochDays`. `NowUnixSeconds()` rounds up when the nanoseconds are at least 500000000. The only platform-dependent part is that reader, and it brings `<ctime>` and preprocessor branches into otherwise portable code.

I'm moving the reader behind a declaration in a new header, `foundation/LocalClock.h`. It declares `kl::detail::TLocalNow` with `WallSeconds` and `Nanoseconds`, and `ReadLocalClock() noexcept`, with one implementation per platform. This matches how `SecureZero` is being pulled out into per-platform sources. I could keep the `#if` and just tidy it, but that leaves this file knowing about Windows. The callers only need the two fields, so an interface that narrow is enough.

Nanoseconds becomes `std::int32_t` instead of `long`. Comparing it against `500000000L` and converting it to double both still work. The `noexcept` declaration means each platform implementation must not throw. The build has to compile exactly one implementation per target, and `<ctime>` can leave this file. A test should pin `NowUnixSeconds()` and `Now()` against each other within a second. It should also check that `Now()` stays above `kUnixEpochDays`, which guards against a wrong epoch or time-zone offset creeping into a platform reader.